The spectrum view's column code has been reorganised. Columns are now built as separate readings instead of by the painter, and the plot area belongs to the grid. The pink-noise width tests no longer build against this. They also carry their own private copies of two calculations: how the drawn curve bridges columns that have no bin, and how far a column stands out from its neighbours. Those copies can drift from what the view actually draws. The tests should check the curve the view really produces, using its own code, and still run fast over the table of widths.

This test file measures pink noise across view widths. It checks that the curve is flat at tilt 3, that it lies on the pink reference, and that no needles appear. Two calculations are written out by hand. `drawn` walks the columns and fills every run of columns below `columnValidLimit` that has a valid column on each side with a straight line between those two columns. `NoFalsePeaks` computes a column's rise by gathering the pairs at distances 3 to 6 where both sides are valid. It needs all eight values, sorts them, and subtracts the mean of the fourth and fifth from the column's level. Another test also asks `SpectrumPainter::plotArea` for the plot rectangle.

The painter no longer owns the columns. The support header now builds a `SpectrumReadings` from a `SpectrumFrame`, and the plot geometry comes from `SpectrumGrid`. So the `plotArea` call has to move to `SpectrumGrid::plotArea`, and the header comment that names `prepareColumns` becomes stale. I could patch only those names and keep the hand-written maths. But the point of this file is that it reads the view's own columns. A private copy of the gap fill or the stand-out rule would let the test keep passing while the drawn picture changes. So `drawn` should become a thin wrapper over the shared `drawnCurve`. The rise should come from `standOut`, which I expect to live in the display-maths header. That header needs including here, and probably also where the view uses it.

The shared stand-out helper has to keep the exact rule the test relied on. A column below the valid limit gives no reading. So does a column with fewer than eight valid neighbours at distances 3 to 6. Both cases should come back as NaN, which the loop skips with `std::isnan` rather than counting as a rise of zero. I'll keep passing the `around` vector in as a scratch buffer, so the loop over every column and frame doesn't allocate. The loop bounds of 6 on each side stay as they are, so the neighbour indices never leave the vector.

The existing assertions should still pin the behaviour: the worst rise and the count of rises over 4 dB under pink noise, flatness and the reference fit per width, and, in the small-transform test, nothing drawn left of the first bin's column. If the shared helpers match the old code, these pass unchanged. That is the check that nothing moved in the refactor.